The Python-to-engine surface can only read float64 arrays in place, as vectors or matrices. The engine also works with one-dimensional arrays of 64-bit integer codes, and there is no way to hand such an array across without a copy or conversion. A one-dimensional int64 NumPy array should be readable in place, with the same checks on dtype, byte order, stride and alignment that float64 inputs already get. When a check fails, the error should name the input, say "int64" instead of "float64", and suggest a fix that fits an integer array.

Today every array input goes through `float64_layout`. It checks that the object is a NumPy array of the requested number of dimensions. It checks that the descriptor is, or is equivalent to, `NPY_DOUBLE`, and it rejects non-native byte order. It turns byte strides into element strides, refusing any stride that is not a multiple of `sizeof(double)` on a dimension longer than one, and it requires aligned data. It returns an `ArrayLayout` holding a `const double*`, which `as_vector_view` and `as_matrix_view` wrap into engine views. Nothing in this path accepts an integer dtype, so a code array cannot reach an `engine::CodeView` without copying.

A second helper for int64 would repeat every check line for line. Only two things differ between the types: the dtype the descriptor is compared against, and the wording of the error messages. So I'll turn the helper into `array_layout` with the NumPy type number as a parameter and store the data pointer as `const void*`. Each public function then casts the pointer to the element type it asked for. The stride arithmetic can still divide by `sizeof(double)`, because both supported types are eight bytes. I'll back that with a `static_assert` that `double` and `std::int64_t` have the same size, and limit the helper's comment to `NPY_DOUBLE` and `NPY_INT64` so nobody passes a type of a different width. A template over the element type would also work. But the NumPy type number is a runtime int anyway, and the casts at the three call sites are cheap and easy to read.

The messages pick their wording from the type. "float64" or "int64" goes into the byte-order, stride and alignment errors. The byte-order hint suggests `.astype(float)` for doubles and `.astype(numpy.int64)` for codes. The float64 messages should come out with the same text as before, apart from reformatting, so existing expectations on those strings hold. The wrong-dtype and wrong-ndim paths still raise `cannot_convert` with "PyArray<T, D>", unchanged for both types.

On edge cases: keeping the `PyArray_EquivTypes` comparison matters more for integers than for doubles. Depending on the platform, an int64 array may carry a descriptor for `long` or for `long long`, and the two should be treated as equivalent when they are the same width. That comparison is also what rejects int32 or uint64 arrays instead of letting them be reinterpreted. Negative strides from reversed slices divide cleanly and keep their sign. Dimensions of length zero or one still get a stride of 0, as before. A byte-swapped int64 array is refused rather than read wrongly.

Beyond this file, the header needs a declaration for the new `as_code_view` next to the other view functions, with a matching comment. `engine::CodeView` must take a pointer, a length and an element stride in that order, which I still need to confirm against its definition. Whatever binding code consumes code arrays will probably switch to calling this function. I also need the `<cstdint>` include for `std::int64_t`.

Tests should show that a contiguous int64 array and a reversed or strided slice produce a view with the right length and element stride. They should show that int32, uint64 and float64 arrays, and two-dimensional int64 arrays, are rejected with the conversion error. A non-native-order int64 array should produce a message naming the label, "int64" and `.astype(numpy.int64)`. Unaligned and odd-stride int64 inputs should hit their own messages. The float64 vector and matrix paths, including their message text, should behave as before.